The same ASCII-only lower-casing loop is written out by hand in several places: folding ASCII names into keys, matching archive suffixes, checking compressed tar endings and reading engine error text. We want one shared implementation so these comparisons stay consistent and are easier to maintain.

Today UnicodeText::caseFoldedKey takes an ASCII fast path. It copies the input and maps A–Z to a–z in place, and sends everything else through NFC and ICU case folding. The suffix matcher, the compressed-tar ending check and the failure-message scan each repeat that A–Z mapping, either as a loop or as a std::transform lambda. I want to lift it into a public static on UnicodeText that takes a string_view and returns a new string, and have caseFoldedKey's fast path call it. The callers can then drop their copies, and the file that checks tar endings needs the UnicodeText header included.

Only A–Z should change. Non-ASCII bytes pass through untouched, so UTF-8 sequences are never altered. That is enough because the callers compare against lowercase ASCII words and endings, which no other byte lower-cases to. Calling full caseFoldedKey there would be wrong: it would run NFC and Unicode folding on arbitrary text.

Tests should cover three things: mixed-case ASCII, non-ASCII bytes preserved exactly, and suffix matching when the text is shorter than the suffix.